Several test files and the fuzz seed generator strip texture lists or the normals block from a generated mesh by hand, each with its own few lines of field clearing. The copies have already drifted: some meshes drop the normals block but keep their vertex normals, others clear both. Stripping a mesh should mean the same thing everywhere and read as one step, so a scene's intent is clear at a glance. While touching these files, the include order should also follow one convention: the file's own and project headers first, then gtest, then system and standard headers.

Today `SmallScene` and `AdverseLayouts` in the damage test, and `GeneratedScenes` in the seed generator, build mesh variants by hand. They start from `SmallMesh` or `BoxMesh` and then clear fields. "Untextured" always clears `texVertices` and `texFaces`. "NoNormals" sets `normalsBlock = false` and clears `vertexNormals`. But "Bare" and "Points" in `AdverseLayouts` set `normalsBlock = false` without clearing `vertexNormals`. The same intent is spelled three or four ways, and nothing stops the next copy from drifting again.

I'll add two small helpers to `support/test_support.h`, next to `BoxMesh` and `Scene` in the `testing` namespace. `WithoutTextureLists` takes a `MeshSpec` by value, clears both texture lists and returns it. `WithoutNormalsBlock` sets `normalsBlock` to false, clears `vertexNormals` and returns the spec. Returning by value lets them nest, as in `WithoutNormalsBlock(WithoutTextureLists(BoxMesh("Bare")))`, and lets a call sit directly inside a `Scene({...})` list. That way `bare`, `untextured` and `withoutNormals` can be `const`. A builder or a flags argument on `BoxMesh` would also work, but it would change a helper that many callers use. Two plain functions keep `BoxMesh` as it is.

Routing "Bare" and "Points" through `WithoutNormalsBlock` means their `vertexNormals` are now cleared too. I think this is harmless, because without a normals block the scene writer probably emits no per-vertex normals. I still need to check that in the writer, so that these adverse layouts still produce the same text they were meant to test. "Points" keeps its one extra step, clearing `faces`, and its comment moves onto that line. `verticesOnly` in the seed generator is built field by field rather than from `BoxMesh`, so it stays as it is.

For includes, every touched file puts its own header first, then quoted project headers, then `<gtest/gtest.h>` on its own, then system and standard headers. This covers the damage test, the seed generator, the failure-path test, `conversion_cost.cpp` and `.h`, and the fuzzer. These are reorderings only. No test needs new assertions: the damage and adverse-layout tests should still pass unchanged and generate the same seeds. If the "Bare" or "Points" text does change, I'll confirm that the adverse-layout growth bounds still hold for it.